The program that stands for the least file work an accepted post must do no longer matches what a post now does on the board. It never touches zt/zt-rate.txt, although a post now reads that file and records itself in one of its slots. It also recreates zt/zt-jti.txt by truncating it, rather than overwriting the last poster's name and address in place. Any cost compared against this floor is therefore measured against too little work. The floor should do exactly the file operations a post requires, in the same shape, and leave the rate file valid.

Today, after writing the text's 8-byte unit, accept_post builds "name LF address LF" in buffer, with the address taken from REMOTE_ADDR. It opens zt/zt-jti.txt with O_WRONLY | O_CREAT | O_TRUNC, writes the record once, and then appends a record to each of the eight logs through add_record. The header comment lists those steps as the whole of a post. Two things are out of date. Nothing covers the rate file, and the last-poster step has the wrong shape. The planted-file test still lists zt/zt-jti.txt.new as a scratch file the last-poster file "was once written through". That suggests the board now writes zt-jti.txt in place, so probably it no longer creates or truncates the file first.

For the last poster, I open the file with O_WRONLY only. I pwrite the n bytes at offset 0 and then ftruncate to n, and a failure at any step goes to fail("zt/zt-jti.txt"). A missing file now fails instead of being created. I think that is right for a floor, since a post probably can't proceed without the board's files either, but I still need to check how the board itself treats a missing zt-jti.txt.

For the rate file, I add remember_post and call it right after the last poster is written, before the logs. It opens zt/zt-rate.txt read-write, fstats it, and reads it whole in one read into a static rate_file buffer. That buffer holds the 18-byte header plus at most 600 slots of 44 bytes. The function fails if the file is smaller than the header plus one slot, larger than the buffer, or short-read. The read matters because a real post must read the file to find its slot, and the floor must not skip work the board cannot skip.

To choose a slot without doing the board's bookkeeping, I let the clock pick it: the microsecond part of CLOCK_REALTIME modulo the slot count. The header comment notes that a full file of slots with no ceiling also has one slot picked, so writing one slot is a fair lower bound. The slot has to stay valid in the file's format. I write it as ten decimal digits of the current second, a space, 32 '0' bytes and a final LF, 44 bytes in all, with one pwrite at the slot's offset. That way a later real post or zt-admin still parses the file.

There are a few edge cases. The slot count uses integer division, so trailing bytes that don't fill a slot are never chosen or touched. A ten-digit second keeps only its low ten digits, which is fine for a very long time. The bound uses sizeof rate_file, so a file above 600 slots is rejected rather than overrunning the buffer. I also add time.h for clock_gettime, add RATE_HEADER_BYTES and RATE_SLOT_BYTES beside the other sizes, and update the header comment so it describes both new steps.

A test should check several things after a floor run. zt-jti.txt holds exactly the new name and address, with no leftover tail when the old content was longer. zt-rate.txt keeps its size and header, and every slot is still well formed. A rate file that is missing, too short or too long makes the program fail. It is also worth confirming that the planted-file cases for zt-rate.txt and zt-jti.txt make this program answer as if the file were missing, with nothing written through them.